When a PokerStars hand header is parsed, the name-to-position map grows one seated player at a time. That costs repeated allocations per hand, and it leaves spare capacity that a later ShrinkToFit then has to give back. The map's storage should be set once for the seated names.

In ReadSeatsAndPosts I first read the seat lines into bySeat and mark each occupied seat in taken. After that a loop computes each player's position from buttonSeat and inserts the name into positionOfName. The map keeps a slots_ vector and a names_ byte buffer. Each insert can make either one grow, and the final ShrinkToFit probably copies them again to drop the slack. At the point where seats are known, though, I already know exactly how many names there are and their total length. So I count the taken seats and sum bySeat[index].size() in one pass before the insert loop. Then I reserve both buffers in one call.

A count-only reserve on slots_ would still leave names_ growing, which is why the map needs a Reserve(names, bytes) that adds to the current sizes. Adding to the sizes keeps it correct if the map is not empty. The action list's ShrinkToFit also gets a threshold so that small slack does not cause a move. A test should check that the positions come out unchanged, and that the map's HeapBytes after ShrinkToFit matches what was reserved.